Pressing the Stop button while the align command is rotating a picture into the copy window does not behave reliably today. The wanted behaviour: the rotation halts at the next point where events are processed, whatever was already turned stays on the canvas, and the progress text and window title are reset. The stop request is cleared so the next run starts normally. A second align started while one is still running is ignored rather than nested.

The align action (mnuVirovnjat) rotates picture 2 into the canvas of the two-area copy form (PicCopyForm) row by row. It probably hands control back to the event loop between rows, and that is where a click on cmdPrer lands. The stop path needs to honour State().StopRequested at that point and not throw away partial output. Afterwards it should put txtP back to "выполнено = 00.0%", restore the title "Копирование двух участков", and reset StopRequested to 0 so the flag does not leak into the next run. Re-entry matters too. If the user triggers align again from inside that event pass, a nested rotation could corrupt the canvas or the state, so a start while busy should be a no-op. I still need to check how the busy guard is kept in the production code and whether it already exists.

To pin this down I am adding a test that loads two 300×220 gradient pictures, marks both areas, and schedules a zero-delay QTimer. The timer fires from the first event pass, clicks Stop and triggers align a second time. After the outer trigger returns, the test checks the reset text, the title and the cleared flag. It also checks that the canvas is 220×300, that its left column (row 0 of picture 2) is no longer the 0xff808080 background, and that the middle pixel at x=110 still is. That proves both that work was kept and that it stopped early.